The plugin catalog shows no version for the built-in KIV and LoRaWAN (ZNT) plugins when their metadata doesn't carry a "version" key, so users see a blank version. The catalog should fall back to a known version for these plugins, the same way it already falls back to a known description: KIV 4.2.1, ZNT 2.1.2.

Right now PluginCatalog::scan reads entry.version only from the plugin's metaData "version" value. For description it already has a fallback: if the metadata description is empty and knownPlugin() finds an entry for the class name, it uses the description from the kKnownPlugins table. Version has no such fallback, so for KivApp and LoRaApp builds that don't set it in metadata, the version stays empty. The simplest fix that fits the existing design is to give the KnownPlugin struct a version field, fill it in for both table entries, and apply the same "empty and known" check after reading the metadata version.

The metadata value should still win whenever it is present. The fallback only fills an empty string, which matches how description is handled. I use fromLatin1 because version strings are plain ASCII. Unknown plugins keep an empty version. The existing catalog test for the LoRa entry should also assert that the version equals "2.1.2", next to its displayName and description checks.